The sound manager takes plain text category names ("big win", "startup", ...) when asked to play. It also keeps a separate counter field for each category. A misspelled name fails quietly, and adding a category means touching several places. Requests should name the category in a way the compiler checks. The per-category bookkeeping should be uniform. The playback routine is meant for internal use only and should stop being callable from outside.

Today pumpTheJam(const std::string&) runs a chain of string comparisons. Each branch but "about" points at one of eight int16_t members (nextBigWin, nextStartup, and so on) and at a per-category clip constant looked up with soundCategory("..."). Any string that matches no branch is simply not handled, so a typo in a caller goes unnoticed. I'll change the ISoundRequests interface to take a SoundCategoryId, so callers such as cTableController pass SoundCategoryId::Startup. I'll replace the eight fields with a std::array<int16_t, soundCategoryCount> indexed by the id, with clip counts from soundCategory(id). The constructor fills the array with 1 and then draws random starting clips for the six win/loss categories, in the same order as before. That order matters because a seeded random source would otherwise yield different first clips.

playMySound currently takes an unused int16_t argument. It finds its file through a thread_local HandedRun pointer, or through currentFile when called directly. Passing the file and the stop_token explicitly removes that hidden state, and the method can then be private. Tests should check that startup still reads the stored counter, that counters wrap from the highest clip back to 1, and that requests made while sound is off are ignored.